The two header printf calls in the benchmark's main function break lines in a way that does not match the project's formatter, probably exceeding the column limit. They should be reflowed to the standard layout so automated format checks pass and future diffs stay clean, with output unchanged.

Right now main prints two header lines before looping over the filters and layer options. The first printf has a long format string describing paths, segments, copies and memcpy bytes, with its arguments on a continuation line. The second prints the column titles ("filter", "layer option", "ms/preview", "cpu ms" and so on) and wraps at an odd point. The first call's string is wide enough that, keeping the call on the same line, it runs past what the formatter allows. The second call's breaks are not where the formatter would put them.

This is purely a layout change. I will move the first format string onto its own line after an opening break. In the second call I will pack arguments up to the limit, so "cpu ms" joins the first line. Format strings, argument order and the widths such as %-19s and %10s stay the same. The printed output must be byte-for-byte identical, and that is what any check should confirm. Running the formatter in check mode over the file should then report nothing.